In the answer-selection screen, each choice row's tick box should sit at the right edge of the question card, with the choice text starting at its usual left position. Today, left-aligned buttons that set a right inset on their image or title get shifted left by that inset rather than just losing space on the right. That makes the row layout hard to line up with the card.

In Button::layoutSubviews the image and title frames are both translated by left inset minus right inset, whatever the horizontal alignment is. That is reasonable for centred content, where shifting keeps it balanced. For left-aligned content, though, a right inset wrongly moves the image or title leftwards, when it should only narrow the room available. The answer cells want the button wider than the card so the tick box lands at the card's right, and that only works if left-aligned content stays anchored by its left inset. So when the alignment is Left I move the image by its left inset alone. I move the title by its left inset too, then clamp its width so it stops at content.right() minus the title's right inset. Other alignments keep the old translation. I considered doing the fix in the cell by adjusting its frames, but the inset rule itself is what is wrong.

Edge cases: the clamp can go negative, and the existing max-with-zero still catches that. Fill alignment sets the width first, and the clamp does not apply to it because Fill is not Left. Along with this, the table moves out of viewBg_ onto the screen at full width, and it has to be hidden when there are no questions. A test should check that a left-aligned button with a right inset keeps its title at the left inset and narrows its width, and that centred buttons behave as before.